Every storage move of any cell, such as retyping, conversion to complex, new or linked storage, a new element size, or becoming an array or a proxy, bumps one process-wide count. Every bound expression compares against that same count. A move in one context's cells therefore makes every other expression rebind its steps and drop its plain-run fast path, even when none of its values moved. All threads also contend on one atomic.

Moves should invalidate only the holders whose values actually moved. Cells watched by more than one holder must still be caught correctly.

Today the datum class keeps a static atomic, sm_ulStorageGeneration. The static NoteStorageMoved increments it, and GetStorageGeneration reads it. Run programs save that value as ulBoundGeneration and as the plain-run generations, and treat their bound steps as valid while it is unchanged. Because the count is global, invalidation has no locality. I want each cell to point at the count that watches it. A move bumps only that count, and a cell nobody watches bumps nothing.

I considered keeping a generation per cell, but then a holder would have to re-check every bound cell before a run. A list of watchers per cell would need allocation and locking on a hot path. Instead, a cell gets one watching count in an atomic pointer. Whoever binds the cell asks to have its moves counted there. If a different count already watches the cell, the request fails and the binder falls back to a shared count, which the call to share switches the cell to. The count the cell leaves is bumped once so that its holders rebind, and it is released. Counts are reference-held: the binder holds the count before publishing it with a compare-exchange, releases it if the exchange loses, and the destructor releases whatever count the cell holds. A destroyed cell is still not counted as a move. NoteStorageMoved becomes a member, so SetDatumAtomSize must call it on pCell. The static's definition goes away, and each run program records which count it read and checks through it.

Tests should pin down several cases. A move in a cell watched by one context's count leaves another context's bound steps valid. Watching the same cell again with the same count succeeds without change. A second count triggers the switch to the shared count and invalidates the first holder. A change of element size is seen by the count that watches pCell.